The shell already decides how much memory each web process may use, but how much an origin may store (IndexedDB, Cache API, file system) is still left to the engine's defaults. The shell should set that limit itself, so that a site's storage stays within a known size.

This header in kurlo::shell::limits holds the budgets the shell imposes instead of the engine's defaults. Today it covers only web process memory: kWebProcessMemoryMib, the poll interval, a ceiling of a quarter more than the budget, and the outside watch that kills a process past that ceiling. Stored data per origin has no entry, so the engine picks its own quota. I am adding kOriginStorageBytes at 256 MiB, as a std::uint64_t written as a shift, because byte counts of this size belong in a wide unsigned type rather than in the unsigned MiB style used for memory. The opening comment then says the header covers stored data too. <chrono> is included, but I still need to check whether <cstdint> is included or pulled in elsewhere for std::uint64_t.

The comment on the new constant records how the engine treats it. The tenant's own site counts as an origin, an origin framed by a page gets a tenth of the quota, and a write past the quota fails in the page with QuotaExceededError. Nothing here kills anything, so storage has no ceiling-and-watch pair like memory has. Whatever code configures the engine's website data manager still has to pass this value through, and docs/page-budget.md needs a section for it. A test should write past the quota from a top-level page and from a framed page and check that each write fails with QuotaExceededError at 256 MiB and at a tenth of that.